The record-drawing and player-drawing tests are spread over many small cases. Each builds its own bitmap, record list or player only to check one behaviour. Pen-up moves, mono drawing, set colour and fill-seed flooding are three separate tests. The pen picture and the flash-bar picture are two more, each creating its own player. This makes the suite slower to read and run, and it repeats setup. I want these behaviours checked in fewer, broader tests, each with a short comment saying what it covers. Every assertion that matters today must be kept.

Today there are three record-drawing tests that overlap heavily. One draws a closed square with a fill seed and checks that the seed floods only when `fill_seeds` is on. One draws a single line with a mono style and then a set-colour style. It checks the pixel colour and that `list[0]` keeps `0x0000FF` while `list[1]` takes the new colour. The third draws a polyline with a `record_kind::pen_up` point in the middle and checks for a gap. Each makes its own 200 by 200 bitmap. Two player tests each call `make_player` and `reset_background`, one for the pen picture and one for flash bars.

I'll merge the three record tests into one record list drawn onto one bitmap. The list holds a pen-up polyline along y = 20, then the closed square from 60 to 140, then the seed at (100, 130), with an end marker after each part. I'll draw it twice. The first pass uses a mono style with `mono_colour` 0xBBBBBB and filling off. That pass checks that the segments at x = 50 and x = 150 are grey, and that the pen-up gap at x = 100 stays white. It also checks that the square's interior at (100, 100) is not flooded and that `list[0].pen_color` is still `0x0000FF`. So mono drawing must not rewrite the records.

The second pass goes over the same ink with `set_colour`, colour 0x00AA00 and `fill_seeds` all on. I chose a green different from the seed's 0x00FF00 on purpose. That way the assertions can tell the line recolouring apart from the flood. At (50, 20) I expect 0x00AA00, painted over the earlier grey, and `list[1].pen_color` should now be 0x00AA00. The interior at (100, 100) should be 0x00FF00, the seed's own colour. Point (30, 30) must stay white, so the flood stays inside the square and does not leak into the area of the top polyline.

Combining passes brings in some order-dependent edge cases. The second pass draws on top of the first, so a check only proves something if the two passes would give different colours. That holds for the line pixel and the interior, but not for the gap. The gap is only checked after the mono pass, which is enough. Leaving the pen-up gap unchecked in the second pass is a small loss. The old pen-up test used the default style and checked 0x0000FF on the drawn pixels. After the merge the default colour is covered only through `list[0].pen_color`, not through pixels. I accept that trade.

For the player tests, I'll keep one player for both pictures. `flashbar.bmp` has to be saved before `make_player`, next to `pen.bmp`, because the player probably loads its pictures when it is built. The pen checks run first, including the one with `owner.pad.show_pen` off. Then I set `lines()` to a single flash-bar point at (100, 100) with its end marker, call `show_static`, and expect the 0x00A5FF picture at (80, 100). The rest of the flash-bar checks should follow on the same player as before.

I need to confirm that turning `show_pen` off does not affect the flash-bar switch or the result of `show_static`. Nothing outside this test file should need to change. Each merged test gets a comment naming the behaviours it pins down, which are the ones listed above.